In the dog entry form, choosing a new picture for a dog that is already saved can fail. The file may not really be a picture, or the picture folder may have gone missing. When that happens and the user then presses "ReS", the form should not carry a broken or half-chosen picture into the register. The re-save should rewrite the saved dog with the picture it already had. The user should see at most one error message, and only when the folder is missing, so the register stays consistent after a failed choice.

The suite already covers re-saving after the dog was deleted, with another dog added after it, and when the register refuses. It has nothing for a re-save that follows a picture choice that went wrong. In that case the picture field, Text5, and whatever internal state the choice left behind may no longer match what is stored. "ReS" could then write a picture name that was never copied, or complain twice. I still need to check how the choice handler resets state when copying fails. My guess is that it leaves a pending picture behind, and the re-save path uses it.

I want one data-driven test with two rows rather than two separate tests, because the expected outcome is the same and only the way the failure happens differs. In the first row the chosen file is plain text named like a JPG, and no message box is expected. In the second row the picture folder is removed with removeRecursively, and exactly one message box is expected whose text contains the err::PathNotFound code. The test saves a dog through saveDog and clears the recorded message boxes. It then creates the source with outsidePicture, uses choosePicture, leaves Text5 and clicks CmdReS.

The test pins down several things. The message box count is 0 or 1 depending on the row. Text5 still reads PictureName. The register holds exactly one row, with the original number in column 0 and PictureName in column 6. If the code does not pass, I will fix the choice and re-save handling so that a failed choice goes back to the previously saved picture, and so that a missing folder is reported only once.